The installed desktop metadata and the packaged copyright file should name only the addresses the build was actually given. When a packager sets a web site, the metadata should show it as the home page and take its screenshot from under it, and the copyright file should give it as the source. When no site is set, neither file should mention a home page, screenshots or a source. The maintainer must appear as the upstream contact. No unfilled template placeholder may ever ship. Otherwise distributors publish wrong or broken addresses in app stores and package archives.

The install tests today cover which files get installed and that nothing else is. They also cover runpaths and the command line. None of them opens the metainfo file or share/doc/zelvora/copyright to see what they say. So a template that is filled in wrong, or not at all, passes: an @SOMETHING@ left behind, a home page the build never set, or a screenshot URL that builds a doubled slash from a site ending in '/'. The build presumably passes ZELVORA_WEB_SITE and ZELVORA_MAINTAINER to the test as compile definitions. The test should compare the installed text against exactly those values rather than against hard-coded addresses.

I'll make it data-driven, one row per installed file, each with a list of byte strings that must appear and a list that must not. That fits the style of the _data/test pairs already in TestInstall. For the metainfo, a configured site means the exact line with the homepage url tag and the screenshot path ending in /screenshots/book-chooser.png</image>. With no site, neither "<url" nor "<screenshots>" may occur. For copyright, "Upstream-Contact: " plus the maintainer and a newline must always be there. "Source: " plus the site must sit on a line of its own, with a newline on each side, or "Source:" must be missing entirely. Both rows then check that nothing matching @[A-Z_]+@ is left. That catches any configure_file variable that was not replaced, so long as its name is made only of capital letters and underscores. The check needs QRegularExpression.

The edge case worth pinning is trailing slashes. The test strips every trailing '/' from the site before building the expected strings. So the build has to normalise the site the same way, and a site given as "https-style/" should yield single-slash paths. The empty-site case also matters: the sections have to vanish entirely, not just lose their text.

Beyond the test, the metainfo and copyright templates and the build logic that fills them probably need changes. They have to emit the url, screenshots and Source parts only when a site is set, trim the slash, and expose both values to the test target. I still need to check how those templates read now.